The language asset test and the language table reader both demand exactly texts 1 to 34. New screens, such as the record of mistakes and practice games, need more texts, numbered beyond 34. The test should require every basic text while still accepting these higher numbers.

Right now the test reads the language asset into a map keyed by text number. It asserts that the map's size equals kTexts, which is 34, and then checks that each number lies between 1 and kTexts. The table reader in the other file has the same limit: it throws if any number from 1 to kTexts is missing. So any text past 34, such as those the mistakes screen will probably need, fails the bound check. Raising the count alone would not be enough, because it would also make every number up to it mandatory.

I am splitting the one constant into two. kTexts becomes 99 and stays the upper bound in the range check. kBasicTexts stays at 34 and names the texts that must be present. The test drops the exact size assertion. Instead it checks that each of 1 to kBasicTexts is in the map, and reports the missing number, which points straight at the gap. Numbers above 34 become optional, so gaps there are allowed. The reader gets the same split, so both keep agreeing. The per-language column check probably stays as it is.